The upgrade check, like other requests, builds its query string so that a parameter with a null value comes out as a bare name with no "=" (for example "appCode" instead of "appCode="). The server may read such a parameter differently. Every parameter in the upgrade request should always be sent as "name=value", even when the value is empty, matching the other API requests.

SendUpgrade now calls QUrlQuery::addQueryItem directly for appCode, appId, appPlatform and hmac. QUrlQuery tells a null QString apart from an empty one: a null value is written as the bare name, and an empty one as "name=". If Encode returns a null string for an empty input, which is probably what happens when the version or hmac is empty, that parameter loses its "=". appPlatform is a literal, so it can never be null. The hmac is computed from signedText, not from the query, so the signature itself does not change.

I won't add null checks at each call site. The other request builders now route through a shared AddQueryItem helper in CloudRequest.h, which swaps a null value for an empty, non-null QString. I include that header and use the helper for all four items, so this file behaves the same as the login, register and partner requests. A test should build the upgrade URL with an empty version and check that the query has "appCode=" and not a bare "appCode". It should also check that values that are not empty come out unchanged.